When I import with --append into a logbook whose header claims more flights than it really holds, the append goes ahead quietly. It should work out the remaining room from the whole flights actually present, and tell me on stderr that the logbook is damaged before it is mended.

In the append branch of the import command, I run logbook::checkLogbook on the target and bail out only when the check is not ok(). Then I set the room as MaxLastRecord minus c.lastRecord. lastRecord is the count the header claims. When the header is cut or inflated, so that LastRecord says 9 but only 2 whole flights follow, the room comes out wrong. The user also never learns that the file was damaged, even though the append rewrites it and so mends it. I base the room on c.lastFlight, the last whole flight the check found. That probably matches how the append counts the flights it keeps. Before going on, I write logbook::damageNotice(c) to err_, with the program name and the path in front, but only when the notice is non-empty. A clean logbook then stays silent.

I still need to confirm that the damage notices stay consistent. Check should expose lastFlight and damageNotice. The describe text in other commands may overlap. The test corrupts a copy by setting LastRecord to 9 and appends a two-flight export. It expects status 0 and a notice that contains "This logbook says it holds 8 flights, but only 2". It also expects the result to check consistent and to hold 4 dates.